The new encode command reads PNG input and needs libpng's failures to come back as an ordinary "PNG: …" error rather than libpng aborting or printing warnings. The PNG writer already handles errors this way, but only privately. Reading should report failures the same way writing does.

Today the PNG writer keeps report_png_error and ignore_png_warning in its anonymous namespace. The error handler stores "PNG: " plus libpng's message in the std::string passed as the error pointer, if there is one, and then calls png_longjmp. The warning handler does nothing. A PNG reader in another file now needs exactly this behaviour, because it promises false with *error when libpng cannot read the file. Copying the two handlers there would give two versions that could drift apart.

So I move both functions out of the anonymous namespace, unchanged, and declare them in this header next to png_level. The header then has to include <png.h> for png_structp and png_const_charp. Any file that includes this header pulls in libpng's types, which should be acceptable. The reader still needs its own setjmp before calling libpng, or the longjmp has nowhere to land. A test should pin down that encode given a broken or non-PNG input fails cleanly with a message starting "PNG: ".